The program's handling of a PostgreSQL server that drops away mid-run, and of the same server coming back, has no test. Such a test has to stop the server under a running program and start it again. Doing that to the shared test server would break every other test running beside it. Tests need a way to get a disposable PostgreSQL server of their own that they can take down and bring back on the same address, with its data kept, so that losing the connection and recovering it can be checked.

The test helpers already have a class that sets up a database on the shared PostgreSQL test server. It keeps an admin Database, a name, an address and an error string. That is enough for ordinary tests. It does not help the outage tests, though, because the shared server cannot be stopped. The database code now watches for a lost libpq connection and reopens it. That path can only be tested against a server that really goes away and comes back.

I will add a second fixture, PgPrivateCluster, that drives scripts/pg-test-server.sh, which it finds under VELK_SOURCE_DIR. The script has start, pause, resume and stop commands. The constructor picks a folder under /tmp named from the process id and a random number, and a random port from 20000 to 39999. It runs start and reads the address the script prints on standard output. If the exit code is nonzero, it keeps standard error as the error so the test can report why there is no server.

The other helpers are plain methods. pause() cuts the connections and keeps the data, and resume() brings the server back on the same address. Both return whether the script finished normally with exit code 0. The destructor runs stop. Each call waits up to 120 seconds, because starting a cluster can be slow. Random folders and ports keep parallel test processes from colliding, though a port clash is still possible. A test should open a Database on address(), pause, check that the connection is reported lost, resume, and check that queries work again.